Checking a batch of cheque pages for layout faults wastes work. Each page only reports its first fault, in the order the page's check takes its boxes, yet every visible, captioned box on every page is laid out, including boxes that come after a fault already found. With long batches, where an early box on many pages is too long, most of that layout work is thrown away. The checker should report exactly the same first fault per page as it does now, but should never lay out a page's boxes that come after that page's first fault.

Today faults() builds a ChequePage for every cheque. It then walks every page's labels and queues each visible, non-empty box whose Key (index, caption, right-to-left) is neither in m_known nor already queued. All queued boxes are laid out in one go: shared among threads via QtConcurrent::blockingMap when there are 64 or more, otherwise in sequence. Only after that does it take, page by page, the first cached fault in label order. Results are right, but a box on a page that already faulted earlier is measured for nothing, and that box then sits in m_known.

The fix is to turn the loop inside out and go field by field. For each index i from 0 to FieldCount, I gather the unknown keys only from pages that have no fault yet. I lay those out, cache the results in m_known, and then fill found[p] for pages whose box i has a fault. A page that faults at box i drops out of every later round. Because i ascends, the fault recorded is still the first one in label order, so each page's answer matches the old one. I keep the dedup set per round, since a Key includes the index and cannot repeat across rounds. I also keep the existing check lambda that hides every label except the one being measured. The only other option in the code is the old one-pass collection, and it cannot know which boxes will be needed before the earlier boxes are measured, so rounds are unavoidable.

Some edge cases need care. The old loop ran to page.labels.size(), and the new one runs to FieldCount. I expect a ChequePage always carries FieldCount labels, but that still needs a look, because indexing past the end would be wrong. found is sized up front to pages.size(), and an empty optional now means "no fault so far". So m_known.value on a fault-free key leaves it empty and the page stays in play. The Unknown entries hold pointers into pages, so pages must be fully built before any round starts and never grow afterwards; building it first guarantees that. Cached faults from earlier calls still short-circuit a box without laying it out.

One trade-off is the threading threshold. The 64-box cut-off now applies per round rather than to the whole batch. A batch that used to go parallel as a whole may now run some smaller rounds in sequence. That is acceptable, because each round carries at most one box per page, so a large batch still reaches the threshold in its early fields. Nothing else in the checker's interface changes. The comment at the top needs a line saying that a page's later boxes are not looked at.

A test should pin down two things. First, for pages with a fault in an early box, a later box, or none, the result equals what a whole-page check gives. Second, where it can be observed through the checker, a box that follows a page's first fault is not laid out or cached. A batch large enough to cross the 64-box threshold in a round would also cover the parallel path.